The script runner has no way to write plain text into its output. Script authors want to print a label or note, for example to mark sections in a transcript, so that the output is easier to read and to compare. An `echo` command should print the rest of its line as given.

Today ScriptRunner::find_command maps names such as dump, memo, log, expect, today and seed to member functions. None of them writes arbitrary text to out_. log, for example, calls need_end and then prints whatever platform_.take_log() returns, one event per line. A script has no way to put a marker between sections. I want a command that writes its argument text followed by a newline.

I'll add an echo handler next to log, declare it in the header, and register "echo" in the command table. The handler writes reader.text() to out_ and falls back to an empty string through value_or(""), so a bare echo prints a blank line instead of failing. I'm probably not calling need_end, because text() most likely takes the rest of the line. That needs checking in LineReader. A test should pin three cases: echo with text prints exactly that text and one newline, bare echo prints an empty line, and text with spaces comes through intact.